Start-up spends noticeable time decoding the start background picture on the main thread, right when the table is first shown, while other start-up work waits. That picture's decoding should overlap with the rest of start-up. What appears must not change. The pixels must match a normal load, repeated loads must still come from the cache, and the decode count must stay as before. A picture file that changes between the early decoding and the load must show its new contents. Missing or broken files must still give no picture.

`PictureFiles::load` reads and decodes a file when it is asked for it. It keeps the result in a cache checked against the file's modification time and size, and it counts decodes in `decodeCount`. That decoding sits squarely in start-up. I want a way to begin decoding a path early on another thread, holding a `std::future<QImage>` together with the modification time and size it saw at the time. The result has to be a `QImage`, probably because a `QPixmap` should not be built off the GUI thread. The later `load` takes that result only if the file still has the same time and size; otherwise it decodes afresh. The start-background code can then ask for the GIF, JPG and BMP candidates up front, just as `ShowBackgroundImage` reads them.

Taking an early result must look exactly like a decode done at load time. It goes into the cache, it counts once, and a second load returns the same cached pixmap. Some paths are asked for early and never loaded, such as a missing file or the candidates that lose. These must cost nothing visible. I still need to check what an unconsumed future does when `PictureFiles` is destroyed.

The test should decode four paths ahead: an unchanged JPG, one rewritten afterwards, an invalid BMP and a missing GIF. The rewritten file changes its dimensions and format, so its size differs even where modification-time granularity is coarse. The test then checks several things. The kept file matches a plain `PictureFiles` load pixel for pixel and keeps its `cacheKey` across loads. The rewritten file shows the new blue 20×10 picture. The broken file gives a null pixmap. `decodeCount` ends at 3.